Nothing guarantees that a feed tab view model is freed once its owner lets go of it. A repository subscription or an in-flight fetch could silently keep it alive, or call back into a dead model. This lifetime rule should be pinned down by a test.

A tab view model such as VLTFeedHomeViewModel is attached to a repository. It subscribes to the repository's subject and starts fetches through loadMoreItems. If either the subscription or the completion of a pending fetch held a strong reference, the model would outlive its owner. Its late result would then update a model nobody shows. I expect the subscription and fetch callbacks capture the model weakly and unsubscribe in the destructor, but that still needs a look. The existing tests check row building and filtering, not lifetime. So I am adding a dedicated test rather than folding checks into them.

The test uses the feedtest helpers: a FakeRepository with one article, and attach with a config. It calls loadMoreItems so a request sits in pending, and watches the model through a weak_ptr. The test should pin down four things. There is exactly one subscriber while the model is alive. The weak pointer expires on reset. The subscriber count drops to zero. Failing the pending request afterwards reaches no one.